The single-byte loaders, such as the CP1251 one, send every byte through the per-character decode path. Only the UTF-8 loader copies plain ASCII in bulk. Mostly-ASCII legacy files should load as fast as UTF-8 ones, with the same text, widening and CR LF folding as today.

Right now load_utf8_buffer has its own loop. It finds an ASCII run with ascii_run_end, cuts the run at the first CR when crlf is set, and hands the run to sink.put_ascii. Only the byte that ends the run goes to decode_utf8_char_checked and drop_folded_cr. The shared load_bytes loop, which the byte-oriented loaders like load_cp1251 use, calls decode for every byte. I don't want to copy the fast path into each loader. Instead I'll move the run handling into load_bytes, since its loaders treat bytes below 0x80 as ASCII. load_utf8_buffer can then call load_bytes with a lambda that sets *consumed to the remaining length before decoding. The BOM skip stays where it is.

Several edge cases matter. A run that reaches end has to stop before decode is called. A CR has to end the run so that CR LF folding still happens. A non-ASCII byte in the middle of a run has to widen the sink while it already holds ASCII. I should check whether every user of load_bytes really maps bytes below 0x80 to themselves. The CP1251 test should put a long ASCII run on each side of 0x88, which becomes U+20AC. It should also include a CR LF and check both the folded text and that the unit becomes 2.